The layout tests check how each page template lays out its controls. They do not check the texts the Consumables and Settings pages load from the string table at run time and put into their labels. Those include the supplies header variants, a supply name, the "nearly full" value, the supplies title, and the link status messages. One of these texts can be longer than the label it lands in, and it then shows up cut off on screen while every test still passes. I want a check that fails when such a text does not fit its label.

The existing PageLayout suite is parameterised over ExpectedPages() and looks only at the templates themselves: controls, group boxes and the static text written in the template. Some labels start empty or hold placeholder text, and the page code fills them from the string table. For example, IDC_CONSUMABLES_HEADER gets one of IDS_SUPPLIES_UNAVAILABLE, IDS_SUPPLIES_PRINT_UNIT or IDS_SUPPLIES_TONER, and IDC_SETTINGS_LINK_STATUS gets IDS_LINK_ESTABLISHED or IDS_LINK_UNAVAILABLE. Nothing measures those texts against the room their labels have, so that gap is where truncation goes unnoticed.

I will write one plain TEST holding a small table of placements, each a dialog, a control and a string ID. A parameterised suite would be heavier than this short list needs. The IDs are symbolic, so the file has to include resource.h. For each placement I create the dialog through TemplateHost, find the control with GetDlgItem, and load the string with LoadStringW from the running module. I assert that the control exists and that the string has a positive length, so a wrong ID fails loudly and is not skipped. Measuring reuses the Measure helper and RectInDialog, the same tools the layout tests use, so all the checks agree on font and metrics.

The subtle part is deciding between single-line and wrapping labels. If the control is at least two line heights tall, I treat it as a wrapping label and compare the wrapped height at the control's width against its height. Otherwise the text must fit on one line, so its measured width must not exceed the control's width. Each failure message names both the string ID and the control ID, so the offending pair is obvious.

The name column is a range, so for the supply name I test IDC_CONSUMABLES_NAME_FIRST + 1, the entry that gets the print unit text. I test the first value control with IDS_SUPPLY_NEARLY_FULL. If the page code puts other strings into other slots, the table will need more entries, and that deserves a look at the page code. If a current string already fails to fit, the fix belongs in the template or the string table, not in loosening the test.